The SSO account tests check that each sign-in request carries its proxy settings, but nothing proves that a sign-in actually travels through a real authenticating proxy. We want coverage showing that with an HTTP CONNECT proxy using basic authentication, and with a SOCKS5 proxy using a user name and password, a sign-in with the right proxy password succeeds and reaches the server. With a wrong password it must fail and send nothing to the server. This matters because proxy credentials are easy to mishandle silently.

The existing test, EachRequestCarriesItsProxyTestServerAndRememberFlag, checks what each request records about its proxy. It never puts a real proxy between the account and the test server. So a mistake in how the proxy user name or password is sent could go unnoticed. That includes the Basic header for CONNECT and the SOCKS5 user/password sub-negotiation. I want a test that starts an actual proxy and sends a sign-in through it. The fixture already has StartServer, CreateAccount, Verify, Pump, the sink and the server log. A proxy_test::ProxyServer helper that can start as Kind::kHttp or Kind::kSocks5 probably needs to exist, or be checked, in the test support code. It would back onto tinyproxy and microsocks, accepting the user "player" with the password "s3cret-pass".

I use a table of two rows, one per proxy kind, each tied to kLoginProxyHttp or kLoginProxySocks5. For each row I try a wrong password and then the right one. I fill a LoginProxyInfo with the loopback address, the proxy's port, the user and the password, and pass it in through SetProxyInfo. Each attempt gets its own SCOPED_TRACE so a failure says which proxy and which password. I clear the sink and record the size of the server log before each Verify. That way the second attempt is measured on its own.

The test has to pin down two things. First, the right password gives exactly one "success" callback and two new server log entries: the ticket and the cross ticket. Second, the wrong password gives exactly one "fail" and no new log entries. That shows a proxy that refuses the login lets nothing reach the server. Running the wrong password first also checks that a refused attempt does not block the next, correct one.